The archive-reading benchmark no longer builds now that the archive writer reports failure as an error code instead of filling a reason string. It should build again. When the archive cannot be put in place, the skip message should say where the archive came from and why placing it failed.

Today PlaceArchive seeds `reason` with "cannot copy" plus the real path. It then either copies the archive that sits beside the executable or calls WritePak with SyntheticEntries(), passing `reason` as an out-parameter. That three-argument WritePak is gone: it now takes a path and entries and returns a std::error_code. The copy path also has a gap: a failed copy_file reports only "cannot copy …" and never gives the system reason. Also, fs::exists runs twice.

I'll decide `source` once and branch on it. copy_file fills the shared `error`, and WritePak's return value is assigned to it, so both paths end in one std::error_code. A single message, "cannot place <source>: " plus error.message(), covers both: it names the real path or "synthetic" and gives the OS or pak reason. If fs::exists itself fails, `source` falls to synthetic and WritePak overwrites that error, which is acceptable. To check it, the benchmark should be run both with and without the real archive beside the binary, and both runs should still place the archive.